Opening a big SQLite table or query builds a separate record buffer, with its own vector of values, for every row read, so memory grows far beyond the size of the data itself. Large results should be held compactly, costing about the size of their values. Counting, record limits, and the check after a post must keep working.

Today ReadContents in the SQLite table reads every row into Contents.Records and checks the record limit against Contents.Records.size(). InternalPost re-reads the stored row into a TDataSetContents, treats an empty Records as "the row no longer exists", and moves Records.front() into the buffer when its value count matches Buffer.Values. Now the shared ReadAll fills the column-wise Contents.Columns and leaves Records empty. Left alone, the limit check would always see zero, and every post would report the row as gone. So the limit check has to count through RecordCount(), which adds both forms. The post path has to test Columns.Empty(), compare Columns.FieldCount() with the buffer's size, and take Columns.Record(0).

I keep the shape check. A column added to the table meanwhile still must not overwrite a buffer of the old width. I will probably also need to confirm that Record(0) restores the rowid into Key, because InternalPost uses Buffer.Key afterwards. Tests should pin down three things. A limit of N passes with N rows and fails with N+1. Posting to a row deleted elsewhere raises the "no longer exists" error. After a successful post, the buffer holds the stored values and the rowid.